The offline user guide is being translated into Korean, but the guide builder still treats every page as English. It writes `lang="en"` on every page and puts the English navigation ("Contents", "Getting started", "Troubleshooting") on Korean pages. Readers also cannot move between a page and its translation.

Each translated page starts with a comment that lists its English source's headings for the guide's test. That comment must not reach the reader, and it must not be taken for the page's title.

Korean pages should read as Korean throughout. Every page that has a counterpart in the other language should link to it.

Today `main` reads each Markdown page and takes the title from the first line matching `^# (.+)$`. It builds a fixed English `nav`: a bold "KX5 Link user guide" on the index, and the three English links everywhere else. It wraps the result in a page that always says `<html lang="en">`. It knows nothing about language. A Korean page would come out with English chrome and the wrong `lang` attribute.

The translated pages also open with an HTML comment listing the English headings, which the guide's test uses. That comment causes two problems.

- The heading regex is multiline and runs over the whole text. If the comment contains a line starting with "# ", that English heading would become the `<title>` ahead of the real Korean one.
- The comment would go into `bodyOf` and through Qt's Markdown reader. It probably comes out as raw HTML or stray text.

So I strip it right after reading, before both the title match and the body. I strip only when the file starts with `<!--` exactly, cutting through the first `-->`. If there is no closing marker I leave the text alone rather than lose the page. A BOM or leading blank line would defeat this. I accept that, since the convention is that the comment comes first.

Language comes from where the source lives: a page in a folder named "ko" is Korean. That matches how the pages are organised and needs no new argument. I gather the visible words into a `Words` struct with an English and a Korean instance. `navOf` builds the nav from that struct. The `lang` attribute becomes a fourth `arg`. The index and non-index nav shapes stay the same apart from the words and the optional link to the other language.

For the twin, a Korean page looks for `../name.md` and an English page looks for `ko/name.md`. Both paths are resolved against the source's own directory with `QFileInfo::exists`. The link is only written when the twin really exists, so a half-translated guide never points at a missing page. The link's `href` is the same relative path with `.md` turned into `.html`. It carries `hreflang` for the other language and reads "한국어" or "English".

This assumes the output folders mirror the source layout: Korean HTML in a `ko` folder under the English HTML. The target is still `out/name.html`, so the build probably has to run the tool with a `ko` output directory for the Korean pages. That needs a look. The in-page links to `index.html` and the others stay relative, so they stay within the same language.

The help viewer also needs to change so it opens the Korean guide when the interface is Korean. For a page not translated yet, it should fall back to the English page rather than the translated contents. The build has to install the `ko` pages, and `guide.css` must be reachable from the Korean pages. I should check that as well.

A test should build one English page with a Korean twin and one without, and check the following:

- The Korean page has `lang="ko"`, the Korean nav words, and a link to `../name.html` with `hreflang="en"`.
- The English page has `lang="en"` and a link to `ko/name.html` with `hreflang="ko"` only when the twin exists.
- The leading comment appears nowhere in the output.
- The `<title>` is the Korean heading, not an English heading listed in the comment.